The line opener cannot ask for the kernel's RS-485 mode today, so the master can't drive a local RS-485 port whose direction the driver switches. It should be able to request it. A port without the mode, such as a USB adapter or pseudo-terminal, must fail with a reason and a remedy before any byte is sent. A network device server must refuse the request outright, since it switches its own port's direction.

Today OpenLine takes a device, the link settings and a translator. It sends plain paths to OpenLocalLine with just the settings and sends network addresses to OpenNetLine. There is nowhere to carry an RS-485 request, and the network side never gets the translator. I'll give OpenLine a LineOptions parameter that defaults to empty, so current callers keep compiling, and pass options and texts through to OpenLocalLine. The local side enables the mode after Configure and refuses with a SettingsRefused text naming the setting to leave out, options.rs485_setting.

For a network address I check options.rs485 only once the address has parsed. A malformed address therefore keeps its NotFound refusal. A valid address with RS-485 requested is refused as SettingsRefused before any connection is attempted. The message names the device and the setting to leave out. OpenNetLine now takes texts as well, so the server's refusals come out in the caller's language. Tests should check the exact refusal text for a pseudo-terminal, that nothing reaches the far side, and that the port opens normally afterwards.